The benchmark program for the gauge host measures too many things in one place. Besides the per-gauge work (a picture from scratch, a check, ticks with and without drawing, an exported minute of flight, a feed line read), it also times a tick of the live panel with all eight modules, each in its worker. The live panel deserves a benchmark program of its own, so it can be run, tuned and grown apart from the per-gauge measurements. The live panel tick should leave this program, and the header comment should point readers to where that measurement now lives.

Today the file registers a `LivePanelTick/eight` benchmark next to the per-gauge ones. It builds a `gaugehost::LivePanel` from the module paths of every entry in `kGauges` and loads it. Each iteration feeds a new reading to every gauge's token and calls `Step()`. At the end it walks `Snapshot()->gauges` and reports an error if any gauge has no look. That is the only thing in the file that uses `serve/live_panel.h`. It is also the only part about the live panel's tick thread rather than a single gauge's service, so it belongs with other live panel measurements, not here.

I'm moving it to a file of its own, live_panel_benchmarks.cpp, rather than keeping it and adding a filter. That way this program no longer depends on the serve layer, and each program keeps one clear subject. In this file I delete the `LivePanelTick` function and its registration, and drop the live_panel include. I rewrite the opening comment so it lists what remains and names the new file for the live panel. `kGauges`, `ModulePath` and `Ticks` stay, because the other benchmarks still use them.

Other things have to move too. The new file needs the same gauge list and module paths, so it either repeats them or shares them. That needs a look, since `kGauges` and `ModulePath` sit in this file's anonymous namespace. The build rules also need a second benchmark target. The moved benchmark should keep the same name and the same check that no gauge stopped, so existing result histories still compare. Nothing in this program's test coverage changes. I should check that any script or CI step that filters on `LivePanelTick` runs the new binary.